AnalyseBlock and MeterCore::Measure take two bools, midSide and minus6dBLaw. The second one means nothing in A/B mode, and call sites pass pairs like "false, true" that are hard to read. The wanted outcome is a single three-way channel-mode choice, so callers and tests state exactly what the dials show.

Right now AnalyseBlock takes midSide and minus6dBLaw. When midSide is false, minus6dBLaw is ignored, so four combinations stand for three real modes. Callers pass things like "false, true" for A/B, and the benchmark and the analysis tool each decode their own flags differently. I'll replace the pair with one enum holding AB, MidSideMinus6dB and MidSideMinus3dB, and switch on it. The -6 dB law keeps halving A+B and A−B. The -3 dB law keeps its existing rounding order: for M, divide by 141 and then multiply by 100; for S, multiply and then divide. I also want a small helper that maps the stored law bool to the M/S mode, because the settings still store the law as a bool.

MeterCore::Measure has to take the mode as well. Its callers all need updating: the CLI, the benchmarks, and the buffer-cycle and block tests. The meter window probably needs a look too, so that it reports which channels it is showing. The test should pin down that a law chosen at OK takes effect on the next buffer while in M/S. It should also check that a law chosen in A/B leaves A and B showing, and is the law used once the switch turns back to M/S.